With the reach view on, the map shades areas that units can get into, but hovering an area doesn't say which units can reach it. The hover text should list each unit able to enter the area: its kind, its owner and where it comes from. It should also mark units that would come by convoy, and say "none" when nothing can get in.

HoverText in this file already builds the area/unit/order line from the game state and the ally order sets. The canvas shades reach from a ReachMap, but that information never reaches the text. I'll add a separate function that takes the game, a ReachMap and the area. It asks the map for its Into(area) list and writes "reach:" followed by one phrase per reacher, such as "fleet of yours from 20". It uses UnitWord and Owner so the wording matches the existing hover text. Convoy entries get " by convoy" appended. An empty list gives "reach: none".

I keep it apart from HoverText, not folding it in. That way frmMap can append it after "; " only when canvas.ReachShown() is true and the base text is non-empty. The caller builds the ReachMap, so the function stays easy to test. The list is separated with ", ", and I detect the first element by comparing its address to the data pointer. A test should cover two direct fleets, then a corps that is added and reaches by convoy, then an area nothing can reach.